When a check run finishes while the caller still has a statement of its own running on the same connection, the run's SQL function that reads the per-row check states can stay registered after the run object is gone. Calling that function afterwards then reads memory that no longer belongs to anything. Whatever the caller has open on the connection when a run ends, the function must stay sound afterwards: a later query that calls it should get an ordinary result, and the run's records should still be checked and written as before.

The runner keeps a `StateStretch` by value as a member and registers `corvalis_check_state` through `StateStretchFunction`, passing the address of that member to `sqlite3_create_function_v2` as the user data, with no destroy callback. `stateOfRow` casts the user data back to a `StateStretch` and looks up the row's state by offset from `first`. This works as long as the registration is gone before the member dies, and the wrapper's destructor probably tries to make sure of that by dropping the function.

The engine, however, refuses to drop or replace a function while any statement on the connection is running. The registration belongs to the connection, not to the runner. So if the caller has a statement stepped and not reset when the run ends, the drop fails, the function stays registered, and its user data points into the destroyed runner. The next call to the function reads freed memory. The caller's statements are not under the runner's control, so waiting for them, or failing the run, is not a real answer.

The fix I want is for the registration to own what it reads. I will hold the stretch in a `std::shared_ptr`, have the runner fill it through that pointer, and give the engine a heap-allocated copy of the shared pointer as user data, with a destroy callback that deletes the copy. The engine calls that callback only once it really discards the function, whether that is at a later successful replacement, a successful drop, or closing the connection. Until then the stretch stays alive even after the runner is gone. `stateOfRow` then unwraps the extra level of indirection. I considered retrying the drop or leaving a global fallback, but shared ownership handled by the engine's own lifetime hook is the smallest change that cannot leave a dangling pointer behind. If registration fails and the constructor throws, the engine should call the destroy callback then too, so the copy does not leak. That is worth confirming against the SQLite version in use.

`m_stretch` is declared before `m_stretchFunction`, so it is built first and the wrapper can take a reference to the shared pointer in the initializer list. The writes that fill `first` and `states` switch to going through the pointer. After a run whose drop failed, the function keeps answering from the last stretch. Those answers are stale but well defined, and offsets outside the stretch still give null.

The test should step a reading statement on the fixture's connection, run `checkRecords` over all records while it is open, and check that 50 records were examined. It should then reset the statement, call `corvalis_check_state(rowid)` in a fresh query, and expect a valid result, and finally expect all 50 check codes to have been written.